Every message sent or received makes small heap allocations today. Encoding a message into frames allocates list nodes, and decoding a frame mallocs a block for the sender's address group, which is nearly always a single address. On a device link that runs all day, this steady per-message churn costs time and fragments the heap. Queueing and decoding messages in the steady state should allocate nothing, while callers keep the same encode and decode behaviour.

Right now the frames of one message travel in a std::list<BufferMsg*>. Each push allocates a node and each pop frees it, and this happens in Encode, in ReleaseFrom and in the port's LogicalFrame. The decoder builds an AddressGroup with one malloc sized by Size(count), and every consumer gives it back with free(). Both allocation paths run once per message, so a busy link keeps going back to the allocator for tiny blocks.

My plan is to give the frame list a recycling allocator from UtilityTool/Recycler.h behind a FrameList typedef. That way Encode, ReleaseFrom, the port's LogicalFrame::m_list_frame and Device::Write all name a single type. For address groups I add a Release() that pairs with Create(). Groups of up to scm_count_recycled addresses come from a fixed-size BlockRecycler whose block is Size(scm_count_recycled), and larger groups still use malloc. To let that block size be a template argument, Size has to become constexpr. Release chooses a path by the group's count. This works because count is never changed after Create, but the comment should say so. Create still zeroes the whole size and sets count, so a recycled block never carries stale addresses.

Every free() of a decoded group has to become Release(): the Decode error paths and ReleaseMessage in the device. I still need to check the other consumers of mp_address_group. A leftover free() would still be correct, but that block would never come back to the recycler. Tests should check that Create and Release round-trip at count 0, at 1, at scm_count_recycled and at one more, and that Encode still produces the same frames into a FrameList.